The operator console has several small presentation flaws. In the card-check dialog, each row summary begins with a lowercase ordinal, so it reads "prima riga: …" where a sentence-initial capital is expected. The resume prompt formats the start date with the system locale, which can differ from the locale the printed reports use. The setup group box stretches its form vertically when the window grows, and the console opens cramped. The wanted result is a console that reads correctly, uses one date format throughout, and opens at a comfortable size.

In checkCard, every row line is built from tr("%1 riga: %2 su %3") with game::rowOrdinal(row) put straight into %1. That ordinal is probably lowercase because other callers use it mid-sentence, so I won't change rowOrdinal itself. Instead I'll add a small local helper that uppercases the first character and leaves the rest alone. It returns an empty string unchanged, so at(0) is never read on an empty string. offerResume formats file.setup().started with a default-constructed QLocale(). The reports already format dates through report::ReportRun::reportLocale(), so I'll use that here too and include its header. Then the date in this question matches the printed paperwork, whatever the system locale is.

In makeSetupBox the QFormLayout is installed directly on the group box, so any extra height in the box gets spread across the form rows. I'll give the box a QVBoxLayout instead, put the form inside it, and add a stretch under the form. The fields then stay together at the top. The rest of the function adds rows through form, so it keeps working as long as the form is created before its first use. The initial window size lives in main, not in this file: there the console should be resized to its sizeHint expanded to at least 1200 by 760 before show().

These are visual changes, so a test can really only cover the helper. It should turn "prima" into "Prima", leave an empty string empty, and keep an already capitalised string as it is. It would also be worth checking that the resume question's date text equals what reportLocale produces for the same timestamp.